Several gameplay and menu source files each keep their own private copy of the same small input-query helpers: "is this input event active?" and "is it active, and where is its pointer?", along with their own copy of the no-pointer sentinel value. The copies have already drifted: some reject events that carry no pointer and some do not. I want one shared way to ask these questions that every caller uses. The scene input code should behave exactly as it does today, including ignoring pointer events that have no position.

In this scene input file there is a local NO_POINTER constant (0xFFFFFFFF) and two anonymous-namespace helpers. Active(id) looks up InputEventHandler::m_pSingleton and returns false when the handler is missing. Otherwise it calls IsEventActive with null out-parameters. ActiveAt(id, pointer) first sets pointer to the sentinel, then asks the handler, and treats the event as active only if it also carries a real pointer. ApplyPointerFlags, HandleBusyInput and HandleIdleInput use these helpers, and so does the cursor-following code for held or moved pointers.

The same pair is copied into the inventory, the tab bar and the scene's menu and walk input, and the splash screen keeps its own copy of Active alone. The copies are not identical. The inventory and tab bar versions of ActiveAt return true even when no pointer came with the event. The inventory depends on that: it passes pointer != NO_POINTER to HandlePointerMoved as a flag. The scene versions add the pointer != NO_POINTER filter. So the shared query cannot bake in the filter without breaking the inventory. I'll add a common header, Input/Common/InputEventQueries.h, with InputEventActive, InputEventActiveAt and INPUT_NO_POINTER. InputEventActiveAt keeps the unfiltered meaning. In this file I keep a thin local ActiveAt that calls InputEventActiveAt and still requires a real pointer. That keeps the scene's stricter rule in one visible place. It avoids a second shared variant that only two files need.

Every bare Active call here becomes InputEventActive. That covers PointerInside and PointerOutside, the pad stick id 72 in HandleBusyInput, and OpenMenu and HighlightAll in idle input. The include moves from Input/InputEventHandler.h to the new header. The local NO_POINTER goes away in favour of INPUT_NO_POINTER. The other files follow the same pattern. The inventory, tab bar and splash screen call the shared functions directly. The second scene file keeps its own filtered ActiveAt, like this one.

I still need to confirm that the shared InputEventActiveAt resets the pointer to the sentinel before asking the handler. It must also return false when m_pSingleton is null, as the old copies did. If it doesn't reset the pointer, the local filter here could read a stale value from an earlier call in the same function. HandleBusyInput chains two ActiveAt calls on one variable, so that matters. I also need to check that INPUT_NO_POINTER has the same value as the old constant, since the inventory compares against it.

A test should pin down a few things. With no handler, every query reports inactive. A PointerMoved or PointerHeld event with no position leaves the scene cursor where it is. A positioned event moves it unless event 72 is active. In ApplyPointerFlags, when both inside and outside fire, the cursor ends up hidden. For the inventory, a PointerMoved event without a pointer must still reach HandlePointerMoved with the flag false.